The simulated world still offers a kinder message delivery next to the Windows-like one. A green test should mean the same thing on Windows, so only Windows delivery should remain. The crossings sequence test should exercise slow procedures, foreign calls and big playlists on every seed.

Today RunSequence reads world.WindowsDelivery() into `windows`. It draws the extra step, one time in five, as a slow player inside its procedure, a call from elsewhere, or a big playlist load, and it does this only when `windows` is true. The condition is there so the kind world's seeds keep their old sequences. Now that World delivers only the way Windows does, the kind mode and its SetWindowsDelivery switch are going away. The `windows` flag would have nothing to read, and the guard would protect seeds that no longer exist.

So I drop the local flag and always draw `pick(5) == 0 ? pick(4) : -1`, taking op 61 in place of a query when the draw hits. I rewrite the comment to say what that step does instead of saying which world draws it. This extra draw was already made under Windows delivery, so the RNG stream shifts only for seeds that ran in the kind world. Only expected logs or seed-pinned results from the kind world's runs of this sequence would need checking. The test should pin that these extra steps come up under the single delivery mode.